The desktop program cannot take MIDI input from a connected port. Only the command line can, through its --midi-in option. Users want to pick one or more MIDI input ports from the Config menu so they can play patches live from a keyboard. They also want that choice remembered between runs.

Right now commandTarget routes an id to the MainWindow in two cases: if it matches a named case such as kAbout, or if it falls in the sound-device or recent-patch ranges. Every other id goes to the Editor. MainWindow::command's default branch only dispatches those two ranges: a sound device id goes to soundDevice_, and a recent patch id goes to files_->openRecentPatch. The new Config > "MIDI input" submenu gives its items ids from kMidiInputFirst to kMidiInputLast (300–363). Under the current code they would fall through to the Editor and do nothing useful.

I'll follow the same pattern used for sound devices. The range check becomes a third clause of the ternary in commandTarget, and MainWindow gets a midiInput_ handler set from outside. That handler is probably wired to MidiInputChoice::choose. MainWindow then stays free of any port logic, and a missing handler is simply skipped. The range has to stay clear of the others, which looks true here. A test should check that 300 and 363 route to MainWindow, that 299 and 364 route to the Editor, and that choosing an id calls the handler with that same id.